Adding, replacing or deleting an IPv4 route from the route page works only when the program itself runs with CAP_NET_ADMIN. An unprivileged program cannot edit routes at all. It should edit them through the privileged helper when it lacks the right, as it already does for other privileged actions.

Today the route table's Add, Replace and Delete each build an RTM_NEWROUTE or RTM_DELROUTE request on the table's own netlink socket via Change. Add uses NLM_F_CREATE|NLM_F_EXCL, Replace uses NLM_F_CREATE|NLM_F_REPLACE, and Delete passes no flags. The kernel refuses these without CAP_NET_ADMIN, so an unprivileged user just gets the error back. The privileged-ops layer is gaining AddRoute, ReplaceRoute and DeleteRoute. They run the direct version when the process holds the edit-routes right and otherwise ask the helper. So the table should delegate to GetPrivilegedOps() and return the result's error. That keeps the int return these methods already have.

The neighbour table changes the same way. The listing and BestInterface code stay as they are. The direct route code probably still relies on this file's netlink request building, which needs a look. Before a route reaches the helper, CheckRoute rejects a prefix over 32 bits and any type outside unicast, blackhole, unreachable, prohibit and throw, with EINVAL. Tests should pin the error codes on both paths and the EINVAL check before any helper call.